The order state conditions are free functions in a namespace, and the helper that writes a flag column with its table alias is public beside them. Callers can use it to compare raw FLG columns themselves and skip the named conditions. Each condition also repeats the same concatenation, so a new one is easy to write slightly wrong. I want the named conditions (converted, unconverted, openLines and the rest) to be the only way in, each still taking an optional alias. The SQL text they return must stay exactly as it is, so queries don't change.

Today OrderState is a namespace of inline functions. `column(alias, name)` returns the bare column name, or "alias.name" when an alias is given. Each condition appends its own test to that: FLG3 = '1' or '0' for converted and unconverted, FLG4 for confirmed and unconfirmed, FLG1 = '0' or <> '0' for the findings pair, FLG2 = '1' for the running conversion, and DATA_FLG IN ('0', '1') for known data kinds. openLines joins unconverted and unconfirmed with " AND ".

The problem is the boundary. `column` sits in the same namespace as the conditions, so nothing marks it as internal. Any query can call it and write its own comparison on a flag column. The meaning of FLG1 to FLG4 then ends up in that query instead of here. A namespace can also be reopened from any other file. Each condition repeats the pattern "column, then a literal test", which differs only in the column name and the test text.

I'm making OrderState a class with public static conditions and one private static helper. The helper takes the alias, the column name and the test, and returns the column, a single space, then the test. Call sites keep the same spelling, OrderState::converted("L"), because static member calls look the same as namespace calls. The helper is out of reach, so a raw flag test has to become a named condition here. I keep openLines built from unconverted and unconfirmed rather than spelling out FLG3 and FLG4 again, so it follows them if they ever change. I'm not moving to an enum or a lookup table. The conditions differ in their operators (<>, IN), and plain named functions read best at the call sites.

The output text must match exactly. Before, the test strings carried their own leading space, for example " = '1'". Now the helper adds the space and the tests start at the operator. So FLG3 = '1', FLG1 <> '0' and DATA_FLG IN ('0', '1') come out the same, with or without an alias. An empty alias still gives the bare column. The comments on withoutFindings, inRunningConversion, openLines and knownDataKind move with their functions.

Other code probably needs a look. Anything calling OrderState::column directly will stop compiling and needs a named condition instead. So will any `using namespace OrderState`, and any file that reopens the namespace to add a condition. A test should check the exact string of every condition with no alias and with an alias such as "L". For example, openLines("L") must be "L.FLG3 = '0' AND L.FLG4 = '0'". It should also check that the findings and data-kind conditions keep their <> and IN forms. That catches any stray or missing space.